The learners are moving off the program-wide run state. They now take a small setting (the test kind, alpha, thread count and variable names) plus a covariance matrix, and they return what they learned. Covariance estimation and scoring against the true network are no longer done inside them. The learner-timing benchmark still uses the old interface, so it no longer builds. It needs to build again and keep measuring the same work: a timed EE, IAMB2 or IAMB1 run should still cover what the program does for that learner on its own. The budget mode and its `--check` comparison against the real learner must keep working.

Today the benchmark fills a `run_state` with everything. That covers the case and variable counts, the true-net flag, and also `alpha`, `exact` (both parsed from positionals 4 and 5) and `n_threads` from `--threads`. It passes that state everywhere: to `estimate_covariance`, to `ci_engine`, to `blanket_learner`, to `edge_exclusion(state)` and to `run_iamb(state, variant)`. The header moves from the driver to `common/run_state.h`. `run_state` also loses the learner knobs, which now live in a `learner_setting` holding a test setting (kind and case count), alpha, the thread count and the variable names. None of the current calls still compiles.

Since `alpha`, `exact` and `n_threads` can no longer be stored on the state, I parse them into a `learner_setting` instead. `exact` non-zero maps to `test_kind::student_t` and zero to `fisher_z`, with `state.n_cases` as the case count. The setting carries `var_names`, and those are only known once `read_input` has run, so I build the setting after input is read and before the budget branch. `main` already runs in that order.

In the budget path I thread the setting through `run_budget`, `budget_worker` and `learn_target`. The worker's `ci_engine` is built from `setting.test`. The decision rule takes `setting.alpha * 0.5`, matching what `blanket_learner::change_one` now does. `parallel_for`, the worker vector size and the printed `threads=` line all use `setting.n_threads`. Covariance is estimated from `state.data_matrix` with the setting's thread count. For `--check`, `blanket_learner` is now constructed from the setting and the covariance, and `learn` takes an `iamb_variant`, so I cast `args.variant`. The instrumented copy in `learn_target` keeps the plain int in the rule, which is what the learner produces via `static_cast<int>(variant)`.

The timed runs need more thought. The old `edge_exclusion(state)` and `run_iamb(state, v)` probably did the covariance, the learning and the scoring themselves, plus some result writing. The test file's reader of an appended "res.txt" is going away, which hints at that. I could time only the new learner call, but then the benchmark's numbers would quietly stop being comparable with what the program spends per learner. So I wrap each run in a helper. It estimates covariance, calls the learner, and scores `learned.graph` against `state.moral_graph` with `score_structure`. Scoring happens only when `state.true_net == 1`. I'm inferring that the program's driver does the same; that still needs a look. This pulls in `evaluation/report_structure.h`. Result-file writing is not reproduced, which probably slightly changes what each timing covers. I'll check whether the driver still counts it per learner.

The existing guards stay as they are. EE still runs only when `n_cases > n_vars`, and the `--only` selection and the "label seconds" output format don't change. IAMB2 maps to `iamb_variant::adjusted` and IAMB1 to `iamb_variant::plain`. That assumes the enum values line up with the old 2 and 1, which the int cast in the check path also relies on, so I'll confirm the enum's numbering.

For testing, the first thing to pin down is that `--check` in budget mode still reports zero mismatches for both variants, under both the Fisher z and Student t settings. That proves the instrumented pass and the refactored learner agree on alpha halving and the variant encoding. Beyond that, a short run with a true network should show each timed learner completing and scoring without error. A run without one should skip scoring cleanly.